When the program closes while some history files still fail to reach the disk, the exit only lists failures that were never announced. A file whose failure was already reported during the session is left out, even though it is still unwritten. The exit should list every unwritten file with its cause, for example "S5M_2.dat: il disco è pieno". While the exit handles this itself, no warning box should pop up. It should also be possible to retry the failed files at once instead of waiting for the next scheduled try.

Today Preleva_Fallimenti walks m_eventi and keeps the events marked fallita. Those are only the failure events not yet delivered by Consegna_Evento. Once an event has been delivered and shown, it is gone from that list, while the file itself still sits in m_falliti, unwritten. The Voce pushed into m_falliti records that it failed but not why, so its cause cannot be given later. I'll add a causa field to Voce and fill it from e.errore in Esito_Scrittura. Preleva_Fallimenti will then build its lines from m_falliti, which holds the real set of unwritten files. It will still drop the pending fallita events, so they are not told a second time.

During the exit I don't want Consegna_Evento to deliver anything, because a box waiting for an answer would block the closing. A m_trattieni flag, set under the mutex by a new call, makes Consegna_Evento return early. Events stay queued rather than being consumed. To let the exit try once more before reporting, a retry call will run Riprova_Falliti under the lock and then wake the worker with notify_one outside it. If m_falliti is empty it does nothing. The header comments need updating to match. A test should pin down four things. A failure already delivered still appears in Preleva_Fallimenti with its cause. After holding, no event is delivered. A retry with a working disk writes the file. After that, the file no longer appears in the list.